The jackknife estimator window and the Tobit estimator window cannot be opened from the standard set of analysis windows, so users can't reach those estimators the way they reach the user-defined, XY graph and fund windows. Make both available with the other standard windows.

Right now RegisterStandardWindows checks AnalysisWindows() for each known form name, "TfrmUD", "TfrmGraphXY" and "TfrmFund". For any name not yet present it calls that window's register function. The jackknife ("TfrmJNE") and Tobit ("TfrmMLE") windows never go through this path, so the registry has no entry for them. I include estimators/ui/jackknife_window.h and estimators/ui/tobit_window.h and add two guarded calls, to RegisterJackknifeWindow and RegisterTobitWindow, in the same style as the rest. The Has check keeps a repeated call from registering twice. It also leaves alone any entry registered earlier elsewhere.

I still need to confirm that those headers declare the two register functions and that each registers under exactly the key the guard checks. If they differ, the guard never matches and the registration runs on every call. "TfrmMLE" for Tobit is an unclear name, so I'll check it against the registry. A test should call RegisterStandardWindows twice and assert that both keys exist and that each is registered exactly once.